The main window has report and export commands (show report, export CSV, export calendar) that are meant to sit on a context menu, but no window has one. Right-click, the menu key and Shift+F10 do nothing on it, and once a report or export file is written nothing offers to open it. The Qt and Win32 windows should both get a working context menu, with each chosen item raising its command. The app should also be able to hand a written file to the desktop's usual program for that kind of file.

Today UiServices only covers controls, keys, the clipboard and message boxes. The UserCommand enum already has ShowReport, ExportCsv and ExportCalendar under a comment calling them the context menu's items, but no back end can show a menu and none can open a file. I am putting both into the abstract interface as virtual DoSetContextMenu and DoOpenFile, with public SetContextMenu and OpenFile wrappers. That way the program states the menu once, as a list of command and text pairs, and each back end builds its native menu on its own. A choice comes back through a shared RaiseMenuCommand, so a menu choice reaches the program like any other command and does not need a separate path per toolkit.

In the Qt window I keep the items in a member and build a QMenu each time it opens, at a screen position. TakeKeyPress also has to catch Shift+F10 and open the menu at the centre of the focused control, or at the window's centre when nothing has focus. Probably the window's contextMenuEvent also needs to call ShowContextMenu. When there are no items, or no window, the menu is not shown at all. OpenFile makes the path absolute before turning it into a file URL and returns false when nothing could be started. Win32 and ScriptedUi need the same overrides, and ScriptedUi also needs a QueueMenu. For tests, an onContextMenu hook gets the menu once exec is running, so a test can choose an action or close it. Tests should check that choosing an item raises its command, that closing the menu without a choice raises nothing, and that Shift+F10 is kept from the control.